Word 2003 XML documents saved by writers other than Word leave out the list labels Word itself shows, so their numbered and bulleted paragraphs come out with no label in the text. They should be numbered from the document's own list definitions, as Word would number them.

Numbering::Next already builds a Word level's label. It walks the level text, replaces each %1 to %9 with that level's shown counter in the level's format, uses decimal for legal numbering except on none and bullet levels, and turns a bullet level's text into its bullet via BulletLabel. The Word 2003 reader now needs exactly this expansion for its w:lists definitions, where levels carry nfc codes and start overrides instead of this file's Level records. I don't want two copies of the %k rules drifting apart, so I am moving the loop into a shared template, WordLevelLabel. It takes a callback that returns a LevelNumber (value and format) for level k, and each caller supplies its own counters and formats.

Here the callback reads LevelOf(inst, k) and falls back to decimal when the level is missing, which is the same as before. The legal override still leaves none and bullet alone, so the labels should not change. The new Word 2003 test should pin down nested "1.a)" labels, bullet and hollow-bullet levels, start overrides (Roman IV), numbering turned off, undefined lists, and Word's own wx:t label still winning over the computed one.